Removing a background service can trash the wrong thing. The page reads the list once, and when the user confirms a removal it acts on whatever sits at that path now. If the property list was swapped for a link to another file, rewritten, or deleted since the read, the removal still goes ahead. It should instead check the file against what was read, move nothing if it changed, and show on that row why it was left alone.

The page should also read its list when it is first shown, not as soon as it is created, so it behaves like the other pages.

Today the view runs its read and its actions as raw spawned tasks. `tick()` polls them, and `keep_ticking` keeps it going. Removal works in two steps. `act` copies the service into `removing_` and emits `confirmRequested`. Later `acceptRemove` passes that copy to `start_action`, which calls the applier with `Action::Remove`. Nothing between the read and the applier looks at the file again, so whatever is at `service.plist` at that moment is what gets stopped and trashed. Rows are keyed by the plist path, and `visible_` holds whole copies of each service.

The kit already has a Trash flow that records an item as found and checks it again before moving it. I want removal to go through that flow rather than adding a check of my own inside the applier. To use it, the read has to record each plist as it finds it. So the read job will return the services together with a `found_item` for each one, tagged with its position. On completion it stores both and clears any old failure reasons.

Once the records live in a list parallel to `services_`, the index is the natural key. Rows will carry `int(index)` as their key, and `visible_` becomes a list of indices. `reveal` and `visible()` look services up through it.

The Trash flow's mover still has to stop the service, and it has to get a password prompt where one is needed. A mover that calls the existing applier with `Remove` keeps that single privileged step. When the flow reports a failure, I put its detail into the error and store its reason in a map keyed by index. A new "reason" role then shows the reason on that row.

The confirmation becomes a question through the page's ask/answer mechanism, with the id `sv-confirm` and marked destructive. Its callback captures the index and the plist path. A read can finish while the question is open, since any successful action starts a new read. If that happens, the same index may now hold a different service, so the callback removes only if the index is still in range and still holds the same path. A newer question replaces the older one, so a replaced question must run nothing.

The load and action tasks become kit jobs, and `busy`, `reading` and `acting` are defined from their running state. `acting` also counts the Trash flow. I connect each job's `runningChanged` to `notify` so the page redraws when a job starts or stops, which replaces the ticking. Progress text goes through the page's message, and failures go through its error. That means the old `message` and `brokenCount` properties leave the header, and the QML page probably needs a look for them, for the new role, and for the question in place of `confirmRequested`. After an action succeeds I call `read_again` even if a read is already running, because the newer read should win. `reload` still declines to start a second read while one is running. `remove` returns early if something is already acting or if the index has no record. It sets the "Removing…" message only when the flow actually starts.

Reading on first show means dropping `make_services` from the page table and overriding `first_shown`. Tests need to switch to the message and error accessors, with "Cancelled." now arriving as an error. They should check the question's fields, and that the replaced question touched nothing. They also need cases where the plist is swapped for a link, rewritten, or deleted after the read, and each should leave the file in place with a reason on its row.